The fault-table test for replace_file checks what gets written and the message returned, but nothing checks whether a file descriptor is still open afterwards. Every fault case, including early error exits, should be checked so that leaked descriptors are caught.

Today the FaultTable test runs replace_file for each case, with optional hooks such as before_commit injecting failures. It then compares r.written and r.message against expectations. A descriptor left open on some error path would go unnoticed. Those paths are the ones most likely to skip a close, and in a long-lived process the leak would pile up. I want each case to count open descriptors just before the call and assert the same count right after. The count will come from a descriptors.h helper, open_descriptors(). I'm checking the count itself and not the cleanup behaviour of specific paths, because the count catches any leak without the test knowing the implementation.

The count is process-wide, so anything else in the test that opens descriptors between the two counts would skew it. Descriptors that belong to other tests probably need care too. The transport writer test's Output class, for instance, is moving its pipe ends to UniqueFd so they get closed reliably. I take the snapshot after names_in(dir.path()) so that call cannot affect it. The helper probably counts entries under the process's fd directory, and the directory handle it opens for that count has to be excluded. Otherwise the count is off by one, though it would be consistently off.